A table's output object and a released output group are to be made again for each use, so that one output does not carry rows, attributes or named values into the next. A fresh object should also not cost a new allocation each time. The difficulty is the handles. The step keeps only a set of live addresses, so an object reused in place keeps the same address. A handle from an earlier use would then still be accepted. The procedure must see a new handle for each use, and the handles of earlier or released uses must be refused.

The set of handles a step keeps holds bare addresses today. It uses open addressing with linear probing over a power-of-two table that stays at most half full. Fibonacci hashing picks the home slot, and erasure backward-shifts later entries instead of leaving tombstones. Callers such as hostUlxggcb ask `contains(object)` and then cast the handle itself to HostObject. That works only while the handle is the object's own address.

The need comes from reusing objects. An output object kept by its table, or a released group made again by the step, sits at a fixed address. If the handle were that address, a stale handle from an earlier use could not be told apart from the current one. The plan is to hand out a different word for each use, one of a small ring of faces inside the object. Each face holds the class record, so `wobmth` still dispatches on it. Those face addresses are not the object, so the set has to map a handle back to the object it stands for.

I could keep a separate map from face to object beside the set. That would mean a second structure to keep in step on insert and erase, and a second probe on every lookup. Storing the object next to the address in each slot keeps one probe and the same erasure rule. The cost is that a slot doubles to two pointers, which is acceptable. So the slots become a pair of address and object, and `find` returns the object, or null when the handle is absent. `contains` becomes a null test on `find`. The one-argument `insert` keeps its meaning by standing each handle for its own address. That is why it now takes a non-const pointer, and call sites passing const addresses probably need a look. A two-argument `insert` takes a handle and its object, and does nothing when the handle is already present, so a stale face still maps to the old object. `place` and `grow` move whole entries. The erasure loop compares the address field and clears a slot to an empty entry. Since empty is still a null address, the probing and backward-shift logic stays the same.

Edge cases: a null address is never inserted and never found. Re-inserting a face whose handle is already present does not update its object, so the owner has to erase a handle before it stands for something else. Whether any call site relies on that still needs checking. Growth must carry each object along with its address, and it does, because whole entries are copied.

Beyond this file, hostUlxggcb and every other caller that cast the handle must go through a lookup that returns the object, probably an `objectOf` helper on the step state. After that they must tell from the object's current handle whether this face is the live one. HostObject gains a record of its current handle. The step's running state also gets a direct pointer so lookups stay cheap.

Tests should pin down the following. Twenty outputs of one table show nothing of earlier rows, attributes or named values. The handles of the last several outputs, one fewer than the number of faces, are refused for emit and attribute calls, and each refusal is logged. ggcb returns null for them. A group made after a release gets a new handle, and the released one is refused while the new one resolves.